In English, some windows still show French text, most likely in messages and other strings that English.lng does not cover, so the French defaults leak through. Nothing checks this, so new French text can slip into an English session unnoticed. I want a check that, once English is chosen, no window and no value in English.lng contains a word from the built-in French texts, apart from names and a few words both languages share. The French template a translator copies must also cover every section that English.lng has, so a translator sees every window.

The EnglishFile fixture builds its Environment from the program folder, a config folder, an empty string and the fake dialogs. The existing tests check two things: English.lng holds exactly the keys each window exports, and translating a window makes its texts match the file. Neither test notices when a window shows a French string that was never exported, such as a message built at run time. Neither notices when English.lng itself holds a French value. Elsewhere in the project, Environment gains a user data folder, and the French texts are written there instead of into the program folder. So this fixture needs the fifth argument. I pass dir_.path(), so that whatever gets exported lands where the test reads it back. That matches what the other language fixture does.

The question is how to recognise French. A hand-kept list of French words would go stale as soon as someone adds a text. The template is a better source, because it already holds every built-in French text. So I write it with WriteFrenchTemplate into a scratch folder, read every value of every section, and collect the words. I build that vocabulary once in a function-level static, because every parameterised case uses it.

Tokenising has to handle three things. Accented letters in UTF-8 are bytes at or above 0x80, so those bytes count as letters and an accented word stays in one piece. An '&' mnemonic mark sits inside a word like "&Nouveau", so it must not split the word. Short words such as articles would create noise, and some are English too, so I keep only words of four letters or more, in lower case. Even then, the French texts share some words with English: names like varnel and glyphsmith, technical terms like bitmap, jpeg and hotspot, and English titles the built-in texts already contain, such as options, version and visual. Those go in an explicit shared-word set and are removed from the vocabulary. If that set grows too far, the check stops checking anything. So I also assert that the vocabulary holds more than 150 words, which catches a template that is empty or not written at all.

The per-window test chooses English, loads the window, translates it, exports what it now shows, and reports each key whose text contains a French word. The message names the section, the key and the text, so the fix is obvious. A separate, non-parameterised test scans every value in English.lng the same way. It also compares the set of sections in the template with the set in English.lng. A translator starts from the template, so a section missing there means a window they can never translate.

Other work follows from this. English.lng probably needs the missing message keys, and any French value in it has to be replaced. The template writer must emit every section English has. These tests also depend on WriteFrenchTemplate taking both a file path and a folder, and on the new Environment constructor.

The tests should pin down two things: no French word appears in anything an English window shows, and the template's sections match English.lng's sections exactly.